PCX images wider than 32767 pixels, such as a long storyboard row, are rejected or get a wrong size today, because the header's window corners and bytes-per-line are read as signed values. Valid wide pictures should load with their real width and line length.

Right now readLayout reads xMin, yMin, xMax and yMax with in.i16(), and bytesPerLine too. The format stores these as unsigned 16-bit words, so any value from 32768 upward wraps negative. The width then comes out as xMax - xMin + 1 with a negative xMax, which gives a nonsense or negative width, and bytesPerLine turns negative as well. Switching those five reads to in.u16() fixes the cause. The corners are still kept in std::int32_t, so the subtraction stays signed and can't overflow. Only planes is left as in.i8(), since it is a single byte.

One thing to check is any later validation that depended on negative values to catch bad headers. A file where xMax is below xMin still gives a width of zero or less, so whatever check comes after needs a look. I should also look at whether bytesPerLine times planes, or the total buffer size, can now grow large enough to overflow further down. For tests, I want one header with xMax above 32767 that yields the expected width and bytesPerLine, plus one at the 65535 boundary.